The tests for the simulator's command-line refusals are written as a value-parameterized gtest suite. Each case needs a helper struct, a PrintTo overload and an instantiation block. The long node-number message is pasted out in full three times. For a short table of inputs and expected messages, this is a lot of scaffolding and hard to read. I want the refused-arguments check to be one plain test that keeps every existing case and the exact expected text. The repeated node message should be written once, so it can be read and changed in one place.

Right now the file declares a Refused struct that holds a QStringList and a reason. A PrintTo overload joins the args for gtest's output. A RefusedCommandLine fixture derives from TestWithParam, a single TEST_P checks that Parse returns Outcome::Error with exactly the given text, and INSTANTIATE_TEST_SUITE_P lists eleven cases. Three of those cases carry the same long sentence about node numbers (1 to 254, decimal or 0x hex, or lists like 3,17,20-22), each time prefixed with the quoted argument. All of this machinery exists to drive one short loop over pairs.

The same simplification is happening in the hex and fault-text tests. There, parameterized tables become std::pair arrays walked with a range-for and structured bindings. I'll use that shape here too so the suites read alike. The new test will hold a const std::string for the shared node sentence and an array of pair<QStringList, std::string>. It builds each expected message by concatenation, for example "--node \"0\": " + node. With that, the three node cases differ only in their prefix, which is the part that actually varies.

I lose gtest's per-case naming and the PrintTo output. To make up for it, I stream the reason into the outcome expectation, so a failure says which case it was. The EXPECT_EQ on c.text already prints both strings when it fails, so the diagnostics stay about as useful. I could have kept TEST_P and only factored out the node string. That keeps the struct and the printer, though, and those are the noise I want gone.

Every case has to survive with its text unchanged, because these strings are what users see. The cases are: node values "0", "0xFF" and " 5" (leading space), a repeated --node, the unknown options --help-all and --bogus, --late-ms "-1", fault "64:drop" with its block range of 0 to 63, the empty --load=, a missing value after --node, and the positional "extra". The assembled node strings must match the old literals character for character, including the quoting and the colon-space after the argument. The pair uses std::string for the reason, so the concatenation works, and it needs <utility> and <string>, which are probably already pulled in through the existing headers. I'll still check that.

The test pins down two things for each input: the outcome is Error, and the message is exactly the expected text. I'll call the test SimCommandLine.RefusesWhatItCannotUseAndSaysWhy so it sits with HelpExplainsFaultsAndExitStatus under the same suite name. Nothing outside this test file needs to change for this part.